When result rows for large tables are built on two cores in compareTables, the randomized test that checks indexed pairing against the nested scan never takes that path, because its tables stay small. The test should also check the parallel path against the same reference.

The IndexedPairingMatchesNestedScan test runs 400 random rounds. In each round it tries all 32 option combinations from the five low bits of a counter, compares the output of compareTables with the nested-scan reference, and expects compared to equal 400 * 32. The random tables are far smaller than the size at which row building moves to two cores, so that code is never checked by this test. I can't make the tables bigger without slowing the test badly. Instead I lower the threshold using setParallelComparisonFloor, which probably needs to be added or exposed in the library. A sixth bit (32) selects a floor of 1, which forces the two-core path. Otherwise the floor is 100'000, which I take to be the normal value.

To keep the runtime down, only every eighth round (round % 8 == 0) goes up to 64 combinations. That is 50 rounds, so the expected count becomes 400 * 32 + 50 * 32. After the loop the floor goes back to 100'000 so later tests are not affected.